Two of the error-raising lines in the log-folder preparation code run well past the project's line-length limit. That makes them awkward to read and review, and they trip the formatting check. Rewrap them to fit the limit without changing the message text users see or how the function behaves.

PrepareLogFolder has two throw statements that build a runtime_error. One covers the case where the folder cannot be created or is not a directory. The other covers the case where the probe file cannot be written or closed. Each builds its message by concatenating "Cannot use the log folder ", the result of PathText(folder), and a suffix, all on one long line. The content is fine; only the layout breaks the width limit. The other lines in this function already fit.

I'll break each expression after the PathText(folder) operand and align the suffix under the opening of the argument. That is how a formatter would wrap it. I'd rather not pull the message into a local variable or a helper. That would add names for a purely cosmetic fix, and the two messages differ only in their tails. The resulting strings stay byte-for-byte the same. Any test that checks these messages should keep passing unchanged. If a test exists, it would pin the exact "Cannot use the log folder … : it is not a folder that can be made" wording.